This file does not follow the project's formatting style. Closing namespace comments use one space before the `//` where two are expected, and one return statement in `panel_rect` runs past the line-length limit. Bring it into line so the formatter check passes and diffs stay clean.

Right now the anonymous namespace and the lapscope namespace both close with a single space before the trailing comment. The project's formatter probably wants two spaces there. In `panel_rect`, the braced return puts both width and height expressions on one long line. Those are the `std::max(0.0, area.width * (held(box.right) - left))` term and its height counterpart. That line is very likely over the column limit. The style checker flags these things, not the logic.

I will make only whitespace changes. Each `std::max` term goes on its own continuation line, aligned with the opening brace's first element, and the two namespace comments get the extra space. I won't reorder anything or rename the locals `left` and `top`, because that would mix a semantic change into a formatting one. Behaviour has to stay identical: `held` still clamps to `panel_box_limit` bounds, and the sizes still floor at zero. No new test is needed, since the existing `panel_rect` tests should pass unchanged. Running the formatter over the file should then report no further changes.